The phase-polynomial pass sits after rotation merging, which can now leave rotations of arbitrary angle (rx, ry, rz by angles that are not multiples of pi/4) in the program. The pass assumes every non-Clifford gate is T or Tdg, and it treats the global phase as eighths only. With such rotations present it either misclassifies them or drops them, and it loses the phase carried in radians. The pass should leave these rotations in place as barriers on their qubit and carry the full global phase through unchanged.

Today StepReader::step sorts every placed gate into Rotation or Clifford by elementary_info(g.gate).t, so a general-angle rotation would be classed as a Clifford step and fed into the phase-polynomial rewrite as if it were one. compose only re-emits steps that are not Boundary. Boundaries stand for things the rewrite cannot see through, and their gates are not re-emitted. The global phase is also handled as a plain integer: merged.phase + r.phase, then a mask with 15 into a uint8_t. The phase type is now a pair of eighths and radians, so that arithmetic no longer fits.

My approach is to make each is_rotation gate a one-qubit Boundary step on g.a. I record its qubit in out.boundary_qubits with a count of 1, which splits the phase polynomial there just as a measurement or unknown gate does. I could try folding arbitrary angles into the polynomial, but the rewrite works in eighths, so treating them as opaque is simpler and correct. Because such a boundary still stands for a real gate, compose has to re-emit it when the step survives. Its guard changes to let Boundary steps through when the step's gate is a rotation. Plain boundaries stay dropped.

For the phase, I add only eighths from the rewrite and keep merged.phase.radians untouched in the result, since no rewrite here alters the radian part. Tests should check that an rz(0.3) between T gates keeps its position and angle, that the T gates on either side are not merged across it, and that a nonzero radian phase from merging comes out unchanged.